The keyboard focus ring has only been checked by eye on a screenshot. Nothing confirms that it stays visible on every surface a control can sit on. The desktop's accent colour seeds the palette, so the ring colour and the surface colours both move with the user's accent and with light or dark mode. A ring that fades into its background leaves keyboard users unable to see where focus is. We want a test showing that the visible ring on a focused control reaches at least 3:1 contrast against each surface role, in both themes, for seeds spread around the hue circle.

Today the keyboard tests tab to each control, check that it shows focus and reacts to Space and Enter, and then save a grab of a focused button. That picture proves a ring exists. It says nothing about contrast. Because the scheme is generated from the desktop accent, a ring colour that reads well on one seed could fall below the non-text contrast minimum of 3:1 on another seed, or in the other theme. The ring is drawn around the control, so what lies behind it is whatever surface holds the control. That can be any of the surface, surfaceDim/Bright, surfaceContainer* and surfaceVariant roles, or one of the primary, secondary and tertiary containers.

I'd rather measure what is actually drawn than work the ring colour out from the scheme in C++. Working it out would only copy whatever role the QML picks. So I focus the "filled" control, search its children for a visible item named "focusRing", and read the ring's border colour at runtime. The control may hold more than one item with that name, which is why I keep the one that is visible. Then I loop over a handful of seeds covering the hue circle: a green, a red, a saturated blue, a yellow, a neutral grey and a purple. For each one I build light and dark tonalSpot schemes, install them with setSchemes, and switch setDark both ways. Theme colours probably animate between schemes, so I wait until theme.shown() equals the target scheme before reading anything, and I fail with a clear message if it never settles. Each surface colour is read by property name from the Theme, and contrastRatio from color_math does the comparison. SCOPED_TRACE tags every failure with the seed and the theme, and the streamed message names the surface.

Edge cases: the grey seed tests the low-chroma path, and yellow is the usual trouble spot for light-theme contrast. The Theme is a singleton shared across tests. I save the light and dark schemes and the dark flag first and put them back afterwards. The restore only runs if the loop finishes, though, because an ASSERT_TRUE failure returns early.

The new code needs the color_scheme and theme headers. If the test fails, the follow-up is in the ring's QML colour choice, probably moving to a role with enough tonal distance from every surface. That part still needs a look once the test runs.